Each serial read is slower than it needs to be because the same per-device text is rebuilt every time. The log line quotes the endpoint and the trace id formats it again, at the rate of the traffic. Cut that repeated work. Keep the log output and the trace id format exactly as they are now.

Right now `SerialDevice::onRead` logs and builds a trace id once per block. It logs through a `QDebug` stream that quotes `m_config.endpoint`. It also builds `traceId` with two `arg()` calls on `"serial:%1:%2"`. The endpoint never changes after construction, so the quoting and the prefix formatting repeat the same work on every read. The fix is to build both once in the constructor. I add a `QByteArray m_quotedEndpoint`, filled by a small helper that runs the text through `QDebug` with `nospace()`, so the quoting matches what the stream printed. I also add `QString m_tracePrefix` holding `"serial:<endpoint>:"`. Then `onRead` uses the printf-style `qCInfo` with `%s` and `%llu`, and appends `QString::number(timestampMs)` to the prefix.

Edge cases: an endpoint containing `%` would break the old two-step `arg()` chain but not the new prefix approach. For quoting, I take the QDebug output rather than writing my own, so quotes and escapes stay the same. Tests should pin the trace id format and the logged text for an endpoint with quotes or non-ASCII characters.